Unit programming on the Tango register runs its own copy of the "register stopped answering" guard. After three items in a row fail for want of an answer, later items fail without traffic. That rule should live in one common place, not in each programming operation.

Today each Tango programming operation (PgmPLU, DelPLU, PgmDEPT, and PgmUNIT here) calls ResetGuard first, then wraps every item in Guarded. Guarded keeps a per-object run of silent items. Once that run reaches kSilentItemsLimit, every further item gets the stored code and text with no traffic. A code of -7 returns early, a failure for want of an answer increments the run, and an in-turn failure clears it. A record refused before any traffic leaves the run unchanged. That bookkeeping is Tango-specific, and each caller has to remember to reset it. I drop Guarded, ResetGuard and the members, and PgmUNIT now uses ItemRequest, which just returns 1 or takes the link error. CTangoLogic instead reports NoAnswerCode, which is kNoAnswer (9999) only when FailedForWantOfAnswer holds. So the counting probably moves into the shared item loop, and I still need to confirm that ItemLoop consumes it.

Tests should pin down several behaviours. Three consecutive no-answer items should make the rest of the batch fail without traffic, and the count should start fresh on each call. A success should break the run. A record refused before traffic should not count as no answer, and the -7 case should behave as it did before.